The T017 parameter form lays out its range bars, sliders and two-bar sliders with lambdas and a label helper that live only inside that form. Other parameter forms need the same panel layout. It should live in one place that every form can use, so their geometry stays consistent.

Today TP_T017::Layout holds three local lambdas, rangePanel, stepPanel and splitPanel. Each captures y and advances it past the panel. The file also has an anonymous-namespace SetLabel that sets a caption and places the label at 110 x 14. The lambdas are hard-wired to a left edge of 8, with the edit at 120. Any other parameter form would have to copy it. I'll move these into the shared helper header next to Place and CentreOverMainWindow. Free functions can't capture y, so they take Top by reference and advance it. The slider and split panels take a Left so they can sit in other columns, with the edit at Left + 112. That matches the old 120 when Left is 8.

The range panel keeps its fixed columns at 8, 120, 200 and 312, because that is all T017 uses. I'm also reordering the arguments so each caption sits beside its label. T017 then calls the shared versions. The label offset, the row gaps and the way the split panel's hundreds bar sits beside the units bar all stay as they were. A test should pin the positions T017 ends up with, including the seed row, where the Blur Effect label goes at 320. The test's MarkerAt and Drag helpers can probably move to a shared test support header too.